Finishing a task sometimes reports the wrong thing about the row's score file. A score appended after a last line that lacks its line end gets glued onto that line. A file already over the size the results accept still takes the score, which then never appears on the screen. A finish whose line is already in the file can still be reported as failed, because a later check, the close, or a disk flush that cannot be undone fails, and the row then presses finish again and counts twice. A hard link can still be read as a row file. The finish should fail exactly when its line is not in the file.

Today AppendRowScore opens the row file write-only with O_APPEND, encodes the value with a CRLF, and calls RowFile::append. That function writes the bytes and then returns size(), which is one more fstat after the line is already whole in the file. On a partial write it fstats again to find where to cut back. The caller then unlocks, flushes from end minus the line length to end, and ends with close(), which is tested and can throw. So every system call that follows the write can turn a recorded score into a reported failure. The row believes it, presses finish again, and the score counts twice.

The rule I want is that a finish is reported failed exactly when its line is not in the file. I take the size once, under the exclusive lock, before writing, and pass it into append. Under the lock nobody else appends, so the new end is size plus the bytes written, and a failed write is cut back to that same size without asking the file again. After the flush I call release() instead of close(), because once the line is on the disk a failing close loses nothing. ResetRowScoreFiles gets the same treatment after emptying. flushAppended already takes bytes back when the disk fails, but when another program has appended after them they stay in the file. Reporting that case as a failure is wrong, so its contract becomes "no failure of theirs". The old flush test expected an error there, and now it must expect none.

Two more things go in before the write, because they decide what the line is. I open with O_RDWR so I can pread the last byte. If that byte is not '\n', the line gets a CRLF in front, so a cut-off last line stays as it is and the score sits on its own line. A file ending in a bare LF counts as ended, and an empty file needs nothing. Then, if size plus the line length exceeds RowScoreFileLimit, I fail with EFBIG before writing anything. The reader already refuses files over that limit, so a score written there would be lost on the screen. The check is strict: a line that ends exactly at the limit is taken, and one byte more is refused.

For that check, the limit and RowScoreFileName have to be visible from the row-file code. I move both into the row-file header and source and drop its include of rowscore.h. The reader's EFBIG message and the new append failure share one wording through TooLargeReason, so both say "16 МБ". In RowFile::open the hard-link refusal should apply to reads as well, with its own reason, since what is read through one is another file's content. The read test for a hard link then expects the same error as the other modes.

Tests should pin down several things. They cover the cut-line cases: a digit at the end, a single cut line, an LF-only ending, and an empty file, each with the resulting bytes and the sum. They cover three sizes: far over the limit, one byte over, and exactly at it, checking the error text and that nothing is written when the file is refused. They cover the flush case with a later finish, which must now report nothing.

For the system-call claims, I run the append helper under strace with -P on 1.txt and inject failures into close, fstat, the write, fdatasync and the locks. Each time the exit code must agree with the bytes in the file. Where I know the outcome I check it exactly, and for the early fstats and locks I only check that agreement. The test skips if strace is missing, and the setup script probably needs a look to install it.